Reading a value from the snapshot of a plain JSON document looks the same path up twice: once while resolving the path, then again to fetch the value. The result should be unchanged, with one lookup instead of two.

Today `SnapshotResolvePath` takes a `Text*` and calls `SnapshotNotNull`, which runs `snapshot.Find` and throws the `Lookup` away. `SnapshotFind` then calls `Find` again on the resolved path to build its `SnapshotValue`. The second lookup repeats the one the resolver's last `SnapshotNotNull` call just did. Rather than add a second out-parameter for the lookup, I am passing a `SnapshotValue&` to both helpers. `expression` goes in as the path and comes out resolved, and `found` keeps whatever was looked up last. `SnapshotFind` can then just return `at`.

There is one subtle case. A path starting with `rootName_` that names null or undefined is retried in its `Rooted` form. The second lookup overwrites `found`, which is right, because the last lookup is what the path names. `at.expression` is now rooted even when that lookup returns nullopt. So `ResolvePath` has to copy it back into `p` only when the snapshot gives an answer, as it did before. Tests should check three things. The fallback to the rooted form should return the rooted expression and its value. `kThrows` and `kUndefined` should still produce a `SnapshotValue`. An unknown lookup should leave the caller's path untouched.